The opponent-totals tests also check the handle helpers (which names may become file names, and how names print), and the game-record tests also check rating-type lookup. Each test file should cover only its own unit, so a failure points at the right module.

This file includes store/handle.h only for the Handle test. That test checks IsSafeFileHandle against a short list of cases: a name with a hyphen, an underscore and a digit, exactly 64 'a', 65 'a', the empty string, "../ann" and a non-ASCII name. It also checks that PrintableName renders control bytes in caret form while leaving '~', the space and a high byte alone. None of this concerns OpponentTotals. So I take the test out here and drop the include. I still need to check that OpponentTotalsList and the remaining tests do not quietly depend on that header through this include.

The RatingType test in the game-record tests goes for the same reason. Those cases, and the handle cases, should probably live in test files of their own, and I need to confirm they do. When the handle cases move, the PrintableName input must keep its explicit length of 10. It contains a NUL byte, so building the string from the literal alone would cut it short.